When a remembered password is forgotten but the settings file cannot be written, the client reads it as gone for the rest of the run while the file still holds it. The next start brings it back. A failed forget should leave the password visible as the file has it, and report the failure.

Today, forgetting a value means calling WriteIniValue with an empty string. When that write fails, WriteIniValue keeps the value in memory for the run, so every later read returns empty even though the file still has the password. I want a separate EraseIniValue. It tries the same empty write and returns true on success. On failure it drops the in-memory entry for that key from unsaved_, so reads fall back to what the file holds. That also discards any earlier unwritten value for the key. The failure is still reported through the port by WriteIniValue's existing once-until-success rule, so I reuse that call rather than writing to the file directly. A special case inside WriteIniValue for empty values would be the wrong place, because an empty value is sometimes a real setting.

The kept values and the "already told" state live inside Settings, so a copy would drift out of step with the original. I delete the copy constructor and copy assignment to prevent that. AccountContext gets an erasePref. The places that forget a password probably still call writePref with an empty value and need a look so they switch to it. Tests should cover three things. When a write fails, erase returns false, reads return the file's value, and the port is told only as WriteIniValue would tell it. When the write works, erase returns true and reads return empty. An earlier unwritten value for the key does not survive a failed erase.